A few lines in the malformed-definition tests run past the project's line-length limit, so the formatter and line-length check flag them. They should be brought within the limit so the code passes those checks. What the tests check must not change: the same outcome string per step limit, the same doubled byte sequence after two commands, and the same image for the huge-definition test. Only the layout should change.

Three spots are too long. In StepLimitCountsLiteralBytesAndMarkerCandidates, one statement builds the outcome entry: a parenthesised ternary giving "!" or "", then the output size as a string, then a space. Later, one EXPECT_EQ lists the full sixteen bytes, which are the same eight bytes twice. In HugeDefinitionRunsLikeASmallOne, the Image call with its two source strings does not fit on the line with its declaration.

I could let the formatter wrap each expression as it is, but the results are awkward. The outcome statement would break in the middle of a mixed ternary-and-concatenation expression, and the byte list would break inside an initializer list. So I split the outcome append into two `+=` statements. Since `+=` and `?:` share a precedence level and group right to left, the first statement appends "!" or "" as before, and the second appends the size and a space, so the string comes out the same. For the bytes, I name the eight-byte run once, as a const std::string from Bytes, and compare against it concatenated with itself. That is identical data, and it also says what the test means: the same steps produce the same output on the next command. The Image call just moves to a continuation line. The wider project probably gets the same wrapping of over-long lines and comments.

No behaviour changes, so no new test is needed. The existing expectations, "!0 !0 !4 !4 !4 !4 !7 !7 8 8 " and the doubled sequence, must still pass unchanged.